When the layout dialog opens at 144 DPI with a window placement that was saved in 96 DPI pixels, it should come back scaled by 3/2. On close, the saved placement should be exactly what was kept before. Today we only confirm that the right edge survives the round trip. The left, top and bottom edges could drift without anyone noticing, and a window that grows or creeps a little on every run is exactly the regression users would see. The round trip should hold on every edge, and the scaled size should be a plain 3/2 of the kept size.

The current test loops over two kept sizes, a 400 by 400 square and a 20 by 20 one. For each, it shows the dialog at 144 DPI and checks that the width and height equal the kept size times 3/2, clamped by the ptMinTrackSize from WM_GETMINMAXINFO. After DoModal it reads the stored WindowPlacement back. Only for the 400 case does it check one number: rcNormalPosition.right is 450. So the round trip is pinned on a single edge. A conversion that scaled the origin, or rounded top and bottom differently from left and right, would still pass, and the dialog could drift or grow from run to run.

I want the test to say plainly what should hold. A placement of 50, 50, 450, 350 kept at 96 DPI shows as 600 by 450 at 144 DPI, and what gets stored afterwards equals the original rectangle on all four edges. The rectangle is deliberately not square. A mix-up between the horizontal and vertical scaling, or between width and height, then shows up in the size check, which a 400 by 400 square would hide. Comparing whole rectangles through an edge helper also gives a readable failure message that lists every edge, rather than four separate assertions.

The 20-pixel case goes away, and with it the std::max against the minimum track size and the need for <algorithm>. Folding that clamp into the same test makes the expected values depend on whatever BuildTree produces for the minimum, and it mixes two concerns. I would rather keep the minimum-size behaviour covered on its own. The existing resize test already talks about staying within the tree's minimum, so whether that covers a restored placement below the minimum still needs a look. The test also keeps the SetDpi(144) call before DoModal and the expectation of IDOK.

On the production side, the save path must turn the 144 DPI rectangle back into 96 DPI pixels for both the position and the size. It must invert the restore exactly, so that 600 by 450 at 144 maps back to 400 by 300 and the origin to 50, 50. If the code today scales only the size, or writes the live rectangle untouched, the full-edge comparison will catch it. That is the point: the stored record must be stable across runs.